The About box, the settings dialog and the reminder window each repeat the same first-show logic. Each builds its controls only when it is first shown and centres itself on that first show. The three copies have already drifted apart. I want that behaviour kept, but defined once and shared by all of them.

Today TFormabout overrides setVisible. It calls createControls when it becomes visible and Bevel1 is still null, then calls WindowPlacement::centreOnFirstShow, then QDialog::setVisible. TFormOption does the same, using GroupBox1 as its sentinel. TFormShedul builds its controls in setVisible but centres in showEvent instead. Each dialog keys on one of its own widget pointers to tell whether it has been built, so every new dialog has to copy the pattern and choose its own sentinel. I'll move all of this into a base class, FirstShowDialog, derived from QDialog. It will own the built-once check and the centring, and it will declare createControls as virtual. TFormabout then derives from it and marks createControls as override. Its setVisible override and its include of WindowPlacement both go away.

For the edge cases: hiding the dialog must not rebuild anything, and a second show must neither recreate the controls nor re-centre the dialog. TFormShedul uses the same base, but its showEvent timing changes, so I still need to check it. A test should open, hide and reopen the About box and confirm the controls exist exactly once. It should also confirm the box is centred only on the first show.